When a document is opened, inserted, or loaded as pages, the reader can run into problems inside the file that are not fatal. Examples are objects it could not fully interpret or parts it had to skip. These problems are never shown to the user. The load either succeeds silently or fails with a single error. Users should be told, after the load finishes, what went wrong in the pages that were read. Otherwise a damaged or partly unsupported file looks complete when it is not.

Today `OpenDocument` reads the header, then the first object through `readFirstObject`, then any further pages through `readFurtherPage` in a loop. Only a thrown `ReadError` reaches the user, through `showError`. `ReadPagesInto` is the same: a caught `ReadError` gets a message and nothing else does. Anything the reader records on the page objects themselves is dropped without notice. I want a small helper in a new read-checks unit that walks a page and appends readable descriptions to a `QStringList`, and a second helper that shows them together.

I collect the problems per page, right after each page is read and before `moveToMargins` or `UpdatePixels` touch it. That way the page is inspected exactly as it came from the stream. I call the show step once, after the try/catch, so the user gets one combined report rather than a dialog per page. Because it runs after the catch, problems from pages read before a fatal `ReadError` are still reported alongside the error. In `ReadPagesInto` I don't hook the read loop. Instead I remember `pages.size()` before reading and scan only the entries appended past that index, so pages already in the vector are not reported again. The show helper has to do nothing when the list is empty; that needs to be confirmed when I write it.

A test should load a file with a known non-fatal defect through both entry points and check that each problem is reported exactly once. It should also check that a clean file produces no report, and that in the append case pages already present in the vector add no entries.